A cached answer hit in ask_question works out the question's key twice when an observer is attached: once to find the answer, again to replay what was noted. Hits sit on a hot path, so each hit should work out the key only once while still replaying the same notes.

Today ask_question calls find on the memo and then retell. The inline retell calls retell_kept under some condition, probably whether an observer is set. retell_kept builds a fresh Key with memo.key and looks it up in the tape table. find probably builds the same key to search the answer table, so a hit with an observer hashes the question twice for one answer. I want one call that builds the key once, finds the answer in memo.table, and, only if observer() is non-null, replays the tape under that same key. For that I split the replay part of retell_kept into a helper that takes a kind and a ready key. retell_kept keeps its behaviour by building the key and calling that helper.

Edge cases: when memo.key fails or the answer table misses, the call returns false and ask_question goes on to ask the question. That should match what find did before, but I should check find against it. A hit with no tape entry still returns true and replays nothing. With no observer the tape table is never read. Tests should pin three things. First, a hit lends the stored answer and the observer gets the taped notes in order. Second, a hit without an observer still returns the answer. Third, a question that yields no key is asked fresh.